The generated second voice under the melody often clashes with the chords or just hangs on its previous note. Passing notes are moved down the scale, and that can land a semitone off a chord tone. The counter voice should always sit on a tone of the chord that is sounding, under the melody, so the harmony parts never rub. Tunes should not need to declare a key for this.

Today compose_harmony treats chord tones and passing notes differently. If the melody note is in the chord, it takes the nearest chord tone at least 3 or 7 semitones below, with the gap chosen from `steps`. Otherwise it walks `steps` degrees down a major or natural-minor scale built on `key_root`. When that lands a semitone from a chord tone, it writes COMPOSE_NOTE_HOLD, so the old note rings across the new chord. The in_chord test also uses a plain `%`, which goes negative for notes under the root but still gives 0 for every exact match. I'll drop the scale path. Every note will take the nearest chord tone at least `gap` semitones under it. The caller passes `gap` directly, and key_root and minor go away.

Doing this means COMPOSE_NOTE_HOLD and its branch in write_notes can go. The tune sheets lose `key` and `minor`, and the callers probably need to pass 3 for thirds and 7 for sixths. Edge cases: if the parsed chord list is empty, return early. If the search falls below 0, shift it up by octaves so it is never read as a rest. The walk down only ends because every chord is assumed to have a tone of 0 or more; that still needs checking. A test should pin down that every harmony note is a chord tone at least `gap` under the melody, low melodies included.